Callers of the delete operation get back an error carrying a formatted message. To act on it they have to pick the error apart and tell "already gone" from "held by another program" from "refused". The marker cleanup needs exactly that split: retry while the file is busy, and empty the file when it cannot be deleted. Delete should report which of those outcomes happened, and callers should not be able to drop that result silently.

Today fileops::remove tries DeleteFileW, then RemoveDirectoryW, then clears the read-only attribute and deletes again. On failure it returns systemPathError("delete", path, code), using the folder's error when the path is a folder. settleUpdate then has to use retryWhileBusy and isNotFound to work out what happened.

I'll have remove return a small outcome value instead: removed, absent, busy or refused. The mapping is as follows. File-not-found and path-not-found mean absent. Sharing and lock violations mean busy. Every other code means refused. A failure of SetFileAttributesW or of the second DeleteFileW gets the same mapping.

The message text is lost, but most callers ignore the result anyway. Marking the function [[nodiscard]] means the callers that ignore it, such as the staged-file cleanup in writeFile, now have to say so with a (void) cast.

Several other places need updating to match:
- the System interface and WindowsSystem
- the other override of remove
- FakeSystem, where injected transient failures and scanned paths become busy, held paths and non-empty folders become refused, and a missing path becomes absent
- settleUpdate, which should retry with a predicate that waits only on busy, then truncate on busy or refused

Tests should pin down these cases:
- an absent marker is neither truncated nor treated as an error
- a busy marker is retried and truncated if it stays busy
- a refused delete, such as a held file or a non-empty folder, is truncated